The peak-memory benchmark carries its own copy of a synthetic comic-page generator and its own steps for driving the main window: pick a folder through the dialog, press "Make CBZ", answer the save dialog and the report, wait for the build. The unit tests and the new screenshot tool need the same steps, so the copies will drift. The benchmark should use one shared page generator and one shared way of driving the window. It should also fail cleanly when the folder dialog is not answered, and it should not wait forever on a build that never finishes.

Today the benchmark draws its corpus with a local scanLikePage. It seeds a QRandomGenerator from the page number, fills six fixed panels with strokes and text bars, then adds per-pixel grain. Each page is saved as a quality-90 JPEG. runProgram opens the folder by arming chooseInFileDialog and clicking the BrowsePath button, but it never checks whether the dialog was answered. It then arms a second file-dialog answer and a MessageBoxAnswerer, clicks MakeCBZ, and spins processEvents with a 5 ms wait while isBuilding() is true. That loop has no upper bound. The unit test in tst_CbzBuild does almost exactly the same dance with its own small variations, and the screenshot tool needs the folder-picking part as well.

The cause is that these steps have no single home. I'll move the window-driving into the test support library as pickFolder and makeCbz. pickFolder returns whether the dialog was answered. makeCbz arms the save answer and the message-box answerer and presses MakeCBZ. If the save dialog was not answered it returns an empty list. Otherwise it waits at most 120000 ms, processing events in 20 ms slices, and returns the boxes it saw in order. The page drawing moves to a shared drawComicPage(number, size), which also gives the screenshot tool realistic sample pages. I prefer this to having the benchmark keep its own generator. A richer shared page, with rows of one or two panels, figures, speech balloons and the same grain, is better data for JPEG and deflate, and there is no point keeping two generators.

One consequence I accept: the new generator uses a different seed and layout, so the corpus is not byte-identical to the old one. Benchmark numbers from before and after are probably not directly comparable. The timer still starts before the button is pressed, so the measured time still includes answering the save dialog and the report box. I'll note in a comment that this adds a few tens of milliseconds, so nobody mistakes it for build time.

Edge cases. If pickFolder fails, runProgram now returns 1 straight away instead of going on and building from an empty list. If the save dialog is not answered, makeCbz returns an empty list. boxes.value(0).title is then empty rather than "Advise", so the run reports FAILED. The same happens if the 120 s cap is hit while isBuilding() is still true, because the Advise box will probably not have appeared yet. The benchmark can't hang that way any more.

Other changes go with this. QPainter, QPushButton and QRandomGenerator includes are no longer needed in the benchmark, and it needs the sample-pages header. In the test support library, the header gains a forward declaration of Quirevale and the two declarations, with default arguments for the DialogSeen pointer and the whileBoxShown callback. The source file needs quirevale.h, QElapsedTimer and memory. tst_CbzBuild's openFolder, build and writeErrorFails switch to the helpers. build passes its lambda that records the progress bar value while the report shows, then checks that the window is no longer building, since makeCbz itself doesn't fail on a timeout.

For tests, the existing tst_CbzBuild cases going through the helpers are the main check. They should still see the same box sequence and progress-at-report values, and writeErrorFails should still list four images after pickFolder. The benchmark should still print "ok" on a normal corpus.